Two tests in the appearance page suite, the wallpaper-coverage test and the drop-down/menu/notification readability test, each build a 32×32 solid green PNG inline with the same block of GdkPixbuf calls. The duplication makes the tests noisier to read and means any future test that needs a plain-colour wallpaper has to copy the block a third time. I want the picture-writing step to live in one place, so each test states its wallpaper in a single line. The tests must check exactly what they check today.

Right now both tests open a scoped block that creates an RGB pixbuf without alpha, 8 bits per sample and 32 by 32, fills it with 0x00FF00FF, and saves it as PNG under ASSERT_TRUE before unreferencing the pixbuf. The two copies match line for line. Only the path and the fill colour are inputs, and the fill colour is the same in both.

I'll add a small free helper next to `near` in the test file. It takes a path and a guint32 in 0xRRGGBBAA form, which is the layout gdk_pixbuf_fill expects, and returns whether the save succeeded. It has to return a bool and not assert. ASSERT_TRUE makes the enclosing function return on failure, so it only works inside void functions. Returning the bool lets each test keep its own ASSERT_TRUE, and a save failure still stops the test at the same point. The order of operations also needs care. I have to capture the result of gdk_pixbuf_save before unreferencing the pixbuf, so the object is freed on both the success and failure paths and nothing leaks when the assertion fires. I'll keep the colour as a parameter rather than hard-coding green, because the point is to make other solid wallpapers cheap to create.

Test behaviour must not change. Each test still writes green.png into its temporary directory with the same pixel data, the broken.png check stays as it is, and the colour assertions that follow still see pure green. No production code is involved. The existing two tests are the proof: they should pass unchanged after the refactor.